When the directory walk needs a directory that no pool thread has started reading, it reads that directory itself, on the calling thread. A slow read, such as a stalled network share, then blocks the walk, and Cancel goes unnoticed until the read ends. The walk should stay responsive to Cancel however long a read takes.

Right now Await finds a Queued job, erases it from stack_, and calls Run on it under the lock before returning true. The timeoutMs slicing only applies to jobs a thread has already taken. So the caller's Cancel polling is skipped for exactly the case where the walk reads a directory itself, and that read can run a long time. Instead I'll move the job to the top of stack_. Threads take jobs newest first, so the next free thread picks it up. Then I fall through to the existing wait_for on finished_, which returns false after timeoutMs and lets the caller check Cancel. If the job is already on top, nothing moves. If it isn't in stack_ at all, it is a root that was never submitted, so I push it and call notify_one on work_.

The inline Run has to stay when threads_ is empty, because otherwise nothing would ever run the job. The class comment and the Await doc comment need rewording to match. Tests should check three things. A Queued job ends up run by a pool thread, not the caller. Await returns false within its timeout while a read is stalled. A root job that was never submitted still completes.